The cloud engine reaches into its facade through a long list of virtual "do nothing here, override there" operations. It also wires its own queue start, LU-code model and network replies in its constructor. So the only way to observe or drive it is to subclass it and override those hooks. The test's recording engine also pokes at protected members directly. I want the engine to announce what happened through signals and ask its questions of a separate answering object. The recording test should keep checking the same facade calls in the same order under that arrangement.

Today RecordingEngine inherits CloudApiEngine's constructor and overrides the facade hooks. Those hooks are changeInternetState, userValidatedSuccessfully, updateUserProfilePage, the two central switches, prepareResidentList, getResidentsPage, the resident, order and next/prev parsers, the three binder preparers and fillLuCodeModel. Each override appends a string to calls, or records into states or luRows. The engine's own constructor connects forceApiQueueStart to onForceApiQueueStart, setLUCodeProxyModel to its slot, and the network manager's finished to processFinished. The test leans on that wiring. For state it reads apiQueue, runningProcesses, storeCodes, facilityCodes, m_patientsInfoList, the reset email and code, the restart and download flags, lockTime and the paper codes straight off the protected members.

In the engine, those virtual hooks become signals: cloudStateReported, userValidated, usersRefreshed, centralUpdateSwitched, centralPrintSwitched, residentListPageStored, residentRecordArrived, orderPageArrived, nextPrevPagesArrived, the binder signals and luCodesArrived. The facade's connection table ties each one to its handler. The calls that need an answer back go to an EngineHost set with setHost: the lock status, the default printer, the device report and the resident summaries. The self-connections leave the engine's constructor, so whoever owns the engine now makes them. That is why the recording engine can no longer override its way in, and I have to rebuild it.

I could keep RecordingEngine as a subclass and only swap overrides for lambdas. But the cleaner fit is that it becomes the host as well: it derives from EngineHost and calls setHost(this). It then makes, in its own constructor, the two connections the facade would make for the engine: the forced queue start and the network manager's finished to processFinished. After that it connects each signal to a lambda that records exactly the string the old override produced, so the existing expectations keep their meaning. The tricky one is residentListPageStored. The facade's handler for it is a functor that prepares the list page and then fetches that page. So I record both "prepareResidentList:<page>:true" and "getResidentsPage:<n>" from one emission, in that order, which is what the old path produced.

The host answers need care too. The engine's old getLockStatus default read statistic(LOCK_STATUS), and I return the same here so lock tests see the stored value. setDefaultPrinter and updateDeviceHealth keep recording and returning true. residentSummaries is now a host question instead of a reference to the engine's member. The recording engine answers with a summaries array, and any test that filled residentSummaries() must fill summaries instead. Assigning to the returned copy would still compile but change nothing, so I need to check every use.

For the internals, the engine's members are no longer something a subclass should touch. I route queue, repliesInFlight, queueTimer, the code maps, the reset email and code, restartFlag, lock, versionDownloading and paperCodes through an EngineProbe accessor, which probably needs friend access. fileDownloader is now public on the engine, so the test's own accessor goes away. buildRequest, dataPath and the cache functions stay as using-declarations. runScheduler still invokes startNextProcess by name.

What the tests should pin down is unchanged behaviour seen through the new seams. A reply must still reach dispatch and produce the same ordered calls list. The states list must still see SYNC_DOWNLOAD and SYNC_FINISHED around a dequeue. LU rows must arrive through luCodesArrived. The lock status must come from the stored statistic. The wiring test, meanwhile, has to grow to cover each engine signal reaching its one facade handler.